A player's place on a ranking list is costly to read when they sit far down it: it counts every entry ranked above them, one row per player. Places should cost work in proportion to the number of distinct scores above them, not the number of players. They must also stay correct when someone's kept best is raised, for verified and daily lists alike.

Today `ReadList` computes a place with `verified_place` or `daily_place`, a `count(*)` over `best_kept` or `daily_games` for rows with a higher score, or the same score and a lower `seq`. That walks one row per entry ahead, so a name near the bottom of a big list pays for the whole list. The `list_sizes` table already uses triggers to keep each list's total in one row. I will extend that idea with a per-list, per-score count table keyed by `(list, score)`. The place then becomes the sum of entries for higher scores, plus a `count(*)` of only the rows tied at the same score with an earlier `seq`. Both statements take the list key as an extra parameter, which `ReadList` probably already builds for the total read. A rank index or cached places would not survive score changes cheaply; per-score counts do.

The risky part is upkeep. The insert and delete triggers on `best_kept` must adjust the score counts. A raised best is an UPDATE, so an update trigger has to move one entry from the old score to the new one. The daily-game triggers need the same work, which still needs a look. The test inserts twelve names with distinct scores and checks that `v1` is 11th. It then raises `v0` to the top with an UPDATE and expects `v1` to be 12th of 12, with `v0` first in a ten-entry top list.